Every frame slot in a surface's swap chain keeps its own copy of the font grid's grayscale and colour atlases. Each slot re-uploads the same atlas data whenever the atlas grows, so GPU memory and upload work are three times what they need to be. A surface should hold one copy of each atlas that all its frames draw with, and glyphs such as a first emoji must still show correctly in every frame.

Right now FrameState carries grayscale and color textures, each with a modified counter. drawLocked compares each slot's counter against the font atlas's modified() value and uploads into that slot's texture. encodeMainPass binds frame.grayscale and frame.color. So when the atlas grows, all three slots eventually upload the same pixels, one draw at a time. The per-slot split would only be needed if an upload could disturb a frame still in flight. That does not happen here. GL runs an upload after the draws sent before it, and those draws sample what they were sent with. An atlas also only ever gains glyphs, so a newer, larger copy still holds every glyph an older frame refers to.

I'll move the two textures and their counters into a FontAtlasTextures struct that the SwapChain holds as an optional, one per surface. Its init makes 1 x 1 placeholders, and the SwapChain has to create it next to the frame slots. drawLocked and encodeMainPass will go through chain.atlases instead of the frame. The empty-atlas skip stays, so an unused colour atlas keeps its placeholder. The test should check that the shared colour texture is 1 wide after plain text and grows to the atlas size after an emoji. It should also check that redrawing through every slot gives identical pixels, which shows that each slot's frame displays the emoji.